The table window's code is buried in raw Win32 plumbing. It creates the toolbar and tooltip windows by hand, loads its icons, reads key states bit by bit, converts text to wide strings at every call, and manages its own memory DC and back buffer together with the zoom arithmetic. Much of this is generic window work that other windows also need, so the same code is repeated and hard to follow. I want the dialog to read as a description of what the window does, with the Win32 details behind shared helpers, and with no visible change in behaviour.

The dialog does a lot of Win32 work by hand. CreateToolBarControl and CreateToolTipControl call CreateWindowExW with long style lists. OnInitDialog sends WM_SETICON twice and loads a 16×16 small icon. It then stores dpi_ from CurrentDpi(), runs CreateToolBar and CreateToolTips as separate steps, and calls the void FailInitialisation after each failure before returning FALSE. It also creates a compatible bitmap and memory DC for the playfield. Invalidate and DrawNow branch on zoom_.IsDrawingZoom(). When zoomed, DrawNow hides the cursor, clips to bw::kPlayfield, draws into the memory DC and calls ShowBackBuffer. When at the drawing zoom, or when there is no memory DC, it draws straight to the window DC. Text goes through bw::Wide everywhere, and OnHelpRequest tests GetKeyState against 0x8000 for Shift, Ctrl and Alt.

None of this is specific to a pinball table editor, which is the real problem. The send button's style surgery, the check-one-of-a-range loop over toolbar and menu, the paired EnableWindow calls, the recent-entry range test and the path checks are all generic. The path checks compare the wide length with MAX_PATH and test for the "\\\\.\\" device prefix. I plan to move each of these behind a named helper in the win layer (controls, keys, html_help and a back buffer) and have the dialog call them. The keyboard file will take KeyHeld and the Shortcut struct from the same keys header. The file-error reporting and the device-library path code will move out of the file-handling source into a file-reports unit.

I could keep the separate CreateToolBar and CreateToolTips steps and just wrap their bodies. I'd rather merge them and have FailInitialisation return false. Then each failure reads as one line, `return FailInitialisation(...)`, and OnInitDialog has a single check. The toolbar's picture size will be computed from the dpi passed in, MulDiv(20, dpi, 96), so the pictures scale exactly with the screen. The dpi comes from the window once and is handed both to the toolbar and to the view's Start, so no cached dpi_ member is needed. The layout capture and zoom state move into view_, and the bitmap and DC move into buffer_. Invalidate and DrawNow then become one line each, and the clip rectangle is named once as kPlayfieldClip.

Behaviour must not drift. The back buffer helper has to keep the fallback of drawing straight to the window at the drawing zoom or when the memory DC could not be created. It must keep the hidden cursor while drawing and clip to the playfield in both paths. Invalidate must still pass area regions through unchanged at the drawing zoom and map them to window coordinates otherwise. The too-long test must keep ">= MAX_PATH" on the wide length, not the UTF-8 byte count. A device path must still be stored as typed rather than in its absolute form. The recent-entry test must keep its half-open upper bound at kMaxTables. Both the hwnd() null guards stay. F1 must still ignore any held Shift, Ctrl or Alt.

Some other things change with this. The header loses dpi_, memoryDC_, backBuffer_, zoom_ and CreateToolTips. It gains view_, buffer_ and PaintPlayfield, and CreateToolBar and FailInitialisation change signature. UpdateRecentMenu becomes ShowRecent, and every caller and declaration needs checking. OnPaint probably needs to paint through PaintPlayfield, which hands buffer_.Paint the zoom and whether the editor is in Playing mode. The wide_text include and ui/help.h go away here, and their remaining users elsewhere still need a look.

Tests should pin down the pure helpers: the device-path prefix, the too-long boundary at exactly MAX_PATH wide characters, and IsEntry at the first entry, the last entry and one past it. They should also check that CheckOneCommand leaves exactly one item checked, or none when checked is 0. The picture size should come out at 20 for a dpi of 96 and scale in proportion above that. A run at a non-default zoom should confirm that drawing and invalidation still land in the right place.